The password prompt does not cope with being dragged to a monitor with a different scaling. When Windows tells it the DPI has changed, it should take the window rectangle the system suggests. It should also redraw its OK button and edit box at the new scale, with a font to match. Screen readers should also have something useful to say: the password box should be named by the label before it ("パスワードを入力してください。"), and the button "OK". The other forms in the app are getting the same treatment, and the prompt should not be the one left behind.

The existing PasswordPrompt test starts a helper thread that finds the MirelPassword window and its Edit child. It then posts close requests and checks that only the stored password ends the prompt. Nothing in it checks what happens on a DPI change, and nothing checks the accessible names of the controls. The test runs under Wine, which keeps one DPI, so a real monitor move cannot happen. The test has to send the message Windows would send, and the shared test helpers (SendDpiChanged, SizeOf, FontHeight, AccessibleName) make that easy to do.

I extend this test rather than write a separate one. The prompt is modal, and this test already has a thread that reaches into the live window before closing it. That thread finds the Button next to the Edit. It records the accessible names of both, the button's size and the edit's font height. It then calls SendDpiChanged at twice the current WindowDpi, measures again and reads the window rectangle. All of this happens before the existing WM_CLOSE posts, so the close checks still see the prompt as before. The readings go into plain captured variables, with std::optional for the names, and the assertions run on the main thread after the prompt ends. Checking them there keeps gtest failures off the helper thread.

The test needs to pin down four things. The window lands exactly on the suggested rect. The button is twice as wide and twice as high, within one pixel for rounding. The edit's font height is positive at the start and doubles, within one pixel. The box and the button carry the expected names. Accessible names are read through oleacc, so the label has to come just before the edit in the z-order for the box to get its name. The prompt's window creation may need a look to confirm that ordering. The prompt itself probably needs a WM_DPICHANGED handler that moves the window, recreates the font and lays out the children again.

This file now needs <optional> and platform/window.h for WindowDpi. If the handler frees the old font, it must also select the new one into every child.